The account section in Settings only reflects the session as it was when the Settings window opened. If the user signs out, or the session otherwise ends, while Settings is still open, the section keeps showing the sign-in method, email and Sign Out button. It should show "Authentication required" instead. The section should follow session changes while the window is open, so it never shows stale account details or offers to sign out an account that is already gone. A test should cover this live transition, not just the state at creation.

The current test, accountSectionFollowsTheSession, is data-driven. Each row sets the fake session's state first, then builds a fresh SettingsView, then checks the label texts and whether a "Sign Out" button exists. There are two rows, signed out and Google with an email. That only proves the view renders correctly for whatever state exists at construction. Despite its name, the test never changes the session while a view is alive, so a view that reads the session once and ignores later updates passes. That is the gap, and the view itself probably needs to react to the session service's state changes and rebuild or update its account section. That part lives outside this test file and still needs a look.

A transition cannot be expressed as a data row, because every row constructs a new view. So I am dropping the _data function and writing one sequential test. It builds the view while authenticated with Google and "ada@example.com" and asserts "Sign-in method", "Google", "Email" and the address are present and "Authentication required" is absent. Then it sets SessionState::signedOut() on the same h->session and asserts the view catches up. The sessionFor helper and the Q_DECLARE_METATYPE for std::optional<UserSession> exist only to feed the old rows, so both go. I build the signed-in session inline from FakeSessionService::signedIn().
For the sign-out step I use QTRY_VERIFY, because the view's update may be queued rather than synchronous. I also call labelTexts(view) again for each check instead of caching it, since the widgets are likely replaced when the section rebuilds.

The important edge is removal, not addition. A view that appends "Authentication required" but leaves the old rows in place would be wrong. So after the transition the test also requires that "Email" is gone and that buttonWithText finds no "Sign Out" button. The signed-in assertions before the change still pin the authenticated layout.

The test should pin down that one live view moves from the authenticated layout to the signed-out layout. The new content has to appear and the stale account details and sign-out control have to disappear. It should not depend on constructing a new SettingsView.